Several test and benchmark sources each carry their own copy of two helpers. One builds an AppState for a given quote source and switch combination. The other turns a calendar date into a day number counted from 1899-12-30. The copies are near-identical, and the production code also computes the day count inline in several places. Each place should use one shared helper, so every test converts under the same state and the same date arithmetic.

This file defines StateFor, which sets one source flag from a source string such as "av", "tiingo" or "mktwatch". It sets bVandaag and its inverse bHist, sets bAllInOne and bAscendingDates, and fixes the range at 2024-01-02 to 2024-01-31 as day counts from 1899-12-30. The convert tests have the same function as stateFor, with default arguments and a serial helper. The output test and the benchmark each define their own Serial. I will move the production DayNumber and DateSerial into the Dates code next to DateKeyWriter, and make KeepLine and ChooseAvHistTemplate call them instead of counting from 1899-12-30 themselves. A shared test-support header can then supply SampleRunState, and the tests can use DayNumber directly.

Here I only need to include the support header, drop StateFor and call SampleRunState from the Conversions loop. The other suite calls it with two arguments, so the shared version probably defaults allInOne to false and ascending to true. This loop always passes all four, so those defaults do not matter here. DateSerial changes from month arithmetic to adding months to January 1 of the year, the same rollover KeepLine already did inline. KeepLine guards year to 1 through 9999, but I still need to check that other callers do not depend on years outside that range. The existing sample conversions should give identical output, which pins down that the shared state matches the old one field for field.